When incoming LAN datagrams arrive faster than we read them, the system silently discards what overflows the socket's receive buffer, and we never learn it happened. We want to know how many datagrams the system dropped for our UDP socket, so the loss can be reported in the log and investigated rather than guessed at.

The receiving socket in frmWinSock only sees datagrams that reach it. Anything the kernel discards because the receive buffer is full never produces a readyRead, so nothing in our code can notice it. The count exists only on the system side, per socket. So I'll put a small platform query in platform/SocketDrops.h that takes a socket descriptor and returns the cumulative drop count as std::optional<quint64>. It returns nullopt when the descriptor is invalid or the count can't be read. frmWinSock can then record a baseline after bindPort, check again on a timer, and pass the difference to CountForLog.

The test in this platform test file has to pin the real behaviour. I bind a receiver to localhost on an ephemeral port and shrink its receive buffer to 4096 bytes. A fresh socket should report exactly zero drops. Then I send 100 datagrams of 1000 bytes without ever reading, and expect more than 90 counted drops. I use value_or(0) so that a missing count fails the check instead of throwing. A descriptor of -1 must give nullopt, so callers can tell "unknown" apart from "none dropped".